The real SDL window decides clicks itself today. It hit-tests picture boxes, labels and option buttons, works out double clicks from SDL's click count, and shows tooltips with its own delay. Keyboard input is ignored. There is no fullscreen, and the desktop's dpi is never reported. The window should hand SDL's pointer and key input to the runtime's shared input rules. Those rules then make the clicks, keys and tooltips, so every front end behaves alike. The window should also support fullscreen and report the dpi.

Right now the backend owns the rules for clicks. A hitTest walks the control tree from front to back. Labels click on release, and a double click steps only once because of the clicks count that comes with postMouseButton. The right button clicks no label. shiftState reads SDL_GetModState at dispatch time, and kTooltipDelayMs sets the tooltip delay. None of this can be reused without SDL, and there is no path for keys at all. Control::form() and the hard-coded PictureBox border inset also tie the control tree to concrete kinds.

I am moving the rules into the runtime's input module. The backend then only translates what SDL delivers. SDL buttons 1, 2 and 3 become kLeftButton, kMiddleButton and kRightButton, and any other button becomes 0. Modifiers come from the event itself rather than from a global query, which is why postKey takes SDL's KMOD_* value. Keys map to the old runtime's key codes: digits, letters, keypad 1–9, the three return keys, space, escape, the arrows and F11. Keys the game has no use for become 0. Double clicks are the input rules' concern now, so postMouseButton no longer takes a clicks argument. The latency tool's call sites need updating to match.

Fullscreen needs the pointer mapped through the black bars into the game's window. open() should call setDisplayDpi before it reports the screen size, and twipsToPx should use twipsPerPixel() in place of a constant. The tests here only pin down translation: SDL's button and key numbers reaching the input rules as the old runtime's numbers, fullscreen pointer mapping, close, and tooltips that wait on the loop's clock. The click semantics move to input_test.